The product matching window loses work and accepts bad matches. Closing it with unsaved matches discards them without asking. Reloading the catalogue, for example after saving settings, throws away matches the user has not saved yet. Typing a barcode that no stock item has is accepted silently, and so is picking an option feature that belongs to a different stock item. Either mistake puts wrong or missing lines on kitchen tickets. The window should warn before closing with unsaved matches and offer to save, keep unsaved edits across a reload, and refuse an unknown barcode or a feature from the wrong stock item with an error.

Today `TakeLoad` overwrites `grids_` with the freshly loaded grids whenever a load succeeds. Any product or option match the user typed but has not saved is gone after the reload, with no warning. `reject()` only blocks closing while a task is busy and otherwise calls `QDialog::reject()`, so unsaved matches are dropped the same way. `grdMainCellValidate` asks `StockNameForBarcode` for a name and passes whatever comes back to `SetProductMatch`. An unknown barcode is therefore stored as a match, and the product's lines drop off the kitchen tickets. `grdOzellikEllipsClick` calls `SetOptionMatch` with any feature the list dialog returns, even one that belongs to another stock item.

All of this depends on knowing whether the grids hold unsaved edits. I want the grid model to track that itself: `Unsaved()` to ask, `MarkSaved()` to call after a successful write, and `CarryEdits(old)` to move pending edits onto a new load. That belongs in the model, which probably sits in another file, rather than in a dirty flag on the form, because only the model knows which rows changed and how to re-apply them to a reloaded catalogue. In `TakeLoad` I check `Unsaved()` before the move, carry the edits into `load.grids`, and log `kUnsavedKept` at the end so the user sees their matches survived. The platform-error branch returns early and leaves `grids_` untouched, which is correct.

For closing, the save has to run asynchronously through the existing background task, so `reject()` cannot simply save and then close. I'll split the body of `btnUrunClick` into `SaveMatchesThen(std::function<void()>)`. The button passes an empty callback. The close path passes one that calls `QDialog::reject()`. The completion lambda calls `MarkSaved()` and then the callback only when `failure` is empty, so a failed save shows the error and keeps the window open. That is what I want, and the comment should say so. `AskYesNoCancel` with `kUnsavedQuestion` drives the three outcomes: Cancel stays open, No discards and closes, Yes saves and then closes. One subtlety: the snapshot `rows` is taken before saving, while `MarkSaved` clears the state of whatever is current when the save completes. Busy mode should block edits in between, but that is worth checking.

For barcode validation, the name lookup has to tell "not found" apart from "found with an empty name". So I'll use a `FindStockName` that returns `std::optional<std::string>`. An empty barcode still means clearing the match, so it starts as an engaged empty string. A missing result shows `UnknownBarcodeText(barcode)` and leaves the match as it was. It is also worth checking whether `StockNameForBarcode` still has other callers once this is in.

For features, the check belongs in the model too: `FeatureRefusal(row, stockName)` compares the chosen feature's `STOKADI` with the row's product and returns an error text, or an empty string when the feature is acceptable. Keeping it as a pure function makes it testable without dialogs.

Tests should cover several things. `CarryEdits` re-applies pending matches onto a fresh load. `Unsaved` turns false after `MarkSaved`. `FeatureRefusal` refuses a feature whose stock name differs from the row's product and accepts a matching one. With fake dialogs, an unknown barcode leaves the row unchanged and raises an error. On close, Cancel keeps the window open, No closes without saving, Yes closes only after a successful save, and a failed save keeps the window open.